The CLI pack test that checks a repack takes over stored blocks needs an archive whose single entry holds differently compressed bytes. Today it builds that archive by driving the packer itself: it sets internal fields, writes words, stores blocks, writes the index and patches the header. The test then depends on the very writer it is checking, and it breaks whenever those internals change. The foreign archive should be laid out by hand from the documented format, the same way the layout tests already build archives, so this test stays independent of the packer.

Right now `writeForeignArchive` compresses `content` with `lzo1x_1_compress` into one block. It then opens the archive file through an `ArchivePacker` and pokes at its members: `m_compression`, `m_entryPrefix`, `m_entryPrefixLength` and `m_indexOffset`. It calls `WriteWord`, `StoreBlocks`, `WriteIndex` and `PatchHeader` in the right order. That is the writer building its own test input. If the writer gets the header or index wrong, the "foreign" file carries the same mistake. Because it is a void function, it also has to use `ASSERT_EQ` and `ASSERT_TRUE` to bail out.

The shared test support now has `archiveOf`, which lays out an archive from `StoredEntry` records and a compression word. It reads the header block and record tail from the format header, and the layout test checks that it matches the hand-made 215-byte archive. So I turn the helper into `foreignArchive`, which returns the archive bytes as a string. The data area is what `decodeArea` expects: a block count, then for each block its compressed size, uncompressed size and offset, then the compressed bytes. For one block that is word(1), word(length), word(content.size()), word(0) and the LZO output. I pass `content.size()` as the entry's size, since the stored area differs in size from the file. Compression is 1.

A function that returns a value cannot use `ASSERT_EQ`, so the compression check becomes `EXPECT_EQ`. If compression ever failed, the test would still go on with a bad block. But the later comparison against the packed bytes and the repack would make that failure visible anyway. The includes drop `LzoBlock.h` and `ArchivePacker.h` in favour of `ArchiveFormat.h`. This file still uses `lzoWorstCase` and the LZO calls, so I need to check that those declarations come in through that header or another include. The call site writes the string with `writeFile` instead of reading the file back.

The test keeps pinning down the same behaviour. The foreign bytes must differ from what `pack -c` produces. Repacking without a fresh flag must leave the archive byte-identical to the foreign one. The rest of the test, the fresh case, is unaffected by how the input was made.